Every password hash and check runs while the service holds its single lock and an open transaction. Each hash costs the configured number of iterations, so one login, registration or password change holds up every other request for that time. Password work should happen without blocking other requests, and methods should still see consistent data. Separately, changing a password today leaves all of the user's sign-ins working. A change to a different password, whether by the user or by an administrator, should end the user's other tokens. The token used for the change keeps working, and setting the same password again ends none.

Right now `Login` calls `VerifyPassword` on the stored hash. If that fails, `VerifyUnescapedPassword` calls it again on the escaped form. `Register` and `ChangePassword` call `HashPassword` with `Settings().hashIterations`. All of this runs inside the handler, and `AccountService::Handle` runs the handler under `lock_` and inside a `Transaction`, so every PBKDF2 run blocks the whole service. `ChangePassword` and the administrator's `SetPassword` each write the new hash with their own UPDATE and leave tokens untouched.

I can't simply hash before taking the lock. Verifying needs the stored hash, which comes from the database, and a read in one transaction followed by a write in another could act on stale data. Instead the handler gets its password work through `context.Passwords()`. When a result is not known yet, that object throws `HashingNeeded`. `Handle` catches it, which drops the lock and rolls back the transaction. It then does the hash outside the lock and runs the handler again from the start, where the answer is now ready. The cost is replaying the handler, so nothing it does before a hash may outlive the rollback. `Register` inserts only after `Hash` returns, so that holds. `Login` may need two rounds when the escaped form differs, one for each verification, and the retry count is capped so a broken method cannot loop forever. `EnsureAdministrator` hashes before taking the lock, so it needs no replay.

Both password writers should go through one shared `ChangeUserPassword`. It probably compares the new password with the current one and ends the user's tokens except the caller's own, using the new `EndTokensOfUser`. `SetPassword` moves to it as well. In `ChangePassword` I read the stored hash in its own scope. Per its comment, the same statement reads that row again during the change, so it has to be finished first. I also treat a NULL `password_hash` as empty. Verifying against an empty stored text should ask for no hashing and simply fail, so a user without a password gets `kIncorrectPassword` rather than a pointless hash round. `Login` passes `context` into `VerifyUnescapedPassword` so it uses the same work object.

Tests should cover three things. First, the work object asks for each hash exactly once, then answers consistently. That includes the escaped and unescaped forms of a password, an empty stored hash needing no work, and a repeated `Hash` of the same password returning the same text. Second, at service level, setting the same password keeps both tokens working. Third, `ChangePassword` to a new password keeps the caller's token and ends the second one with `InvalidAuthTokenException`. An administrator's `SetPassword` to an escaped password should end the user's token but not the admin's, and login should still work with that password.